Parameterised test cases in the spreadsheet function tests show up in reports as bare indexes (/0, /1, …). When a SUMIF-style criterion case fails, nobody can tell which criterion broke without counting through the list. Each case should be reported under a readable name taken from its criterion.

The criterion-sum suite is instantiated from a list of SumCase values: criteria like "<5", "A*", "A", an empty Value and the number 9999, each with an expected sum. With no name generator, gtest numbers the cases, so a failure reads as an index. Other suites across the tests need the same thing, so I'll lean on the shared CaseName helper: CaseName::by wraps a lambda that maps a case to a QString, and CaseName::label already turns a Value into text. That is the helper the Criteria suite also uses to label its criterion and cell. Labelling by c.criterion alone is enough here, because every criterion in the list is distinct. I'll rely on the helper to handle awkward inputs. It has to give the empty Value a non-empty name, and it has to turn characters like '<' and '*' into valid test-name characters. I'll check it copes with these, and that the instantiated names come out unique.